A number format code read from a file can be arbitrarily long, and a text section can repeat "@" any number of times. Either one can turn a short cell value into a huge displayed string. Codes far longer than any real one should fall back to General, and repeated "@" should be capped so that cell text stays small whatever a file holds.

Right now NumberFormat::parse accepts a code of any length. Only empty or "General" codes give the General format. In formatText, every Tok::At token in the text section appends the whole input text, so a code made of many "@" multiplies the text once per token. Nothing bounds the output. That matters because format codes come straight from files. I will cap the code length at four times the longest code Excel accepts and return the General format for anything longer. The test is against code.size(), not the trimmed size, so padding counts toward the limit too. I will also count the "@" substitutions and skip any beyond a fixed bound, while still emitting the literals.

Rejecting the whole code when it has too many "@" is an option I won't take. A code with 17 copies is still within the length limit, so a cap on substitutions is simpler and keeps the rest of the format working. Both bounds go in the header next to parse, and its comment needs to mention the length rule. The tests should check that twenty "@" applied to "ab" give exactly the capped number of copies. They should also check that a code one character over the limit is classified as General.